Converting a multi-image source (say, a three-page scan) to a target format that holds only one image keeps just the image the index settings choose. The rest is lost. Users want an option, remembered between runs, that writes every image to its own numbered file, such as scan-0.png and scan-1.png.

Today TConvertOptions gives the converter a SavePath callback, a Stopping hook and the user's settings and steps. It says nothing about the target format, and no per-image index reaches SavePath. So ConvertOne cannot tell whether the target holds several images, and SavePath always builds the one name from OutputName. I'll add the target's extension and an AllImages switch to the options. Then a source of several images can go whole into a multi-image target, keep only the indexed image as it does now, or split into one file per image. I'll also give TBatchFileResult a Part index, -1 when there is one output. SavePath is asked once per image with Part set, so the existing name, existing-file rule and Output field are reused rather than duplicated. Note already describes "image 1 of 3" per line.

Naming happens as each output is written. A part's name (name-0.ext) could probably clash with another source's output, so I'll run such batches one file at a time and skip the worker pool. ConvertOptions has to take the target, and the options dialog needs a remembered checkbox. A test should check that the box sets the converter's flag and that its setting is stored in the settings file.